Getting a window handle from a CWnd pointer by calling GetSafeHwnd on a pointer that may be null is undefined behaviour, and an optimising compiler may drop the null check inside it. Creating a CDialogBar, and similar code across the MFC layer, should get the parent's handle in a way that is well defined for a null pointer.

CDialogBar::Create calls pParentWnd->GetSafeHwnd() twice: once to reject a parent with no window, and once to pass the owner to CreateDialogParamA. Here pParentWnd is already tested against null just before, so nothing goes wrong at run time. But the same idiom appears in many places where the pointer really can be null, such as CToolTipCtrl::Create, CDialog::Create with m_pParentWnd, and FillToolInfo. Relying on a member function to handle a null this is undefined, and the compiler may assume this is never null.

I want one free function, AfxHwndOf, in a small shared header. It returns the handle, or null for a null pointer. Every call site then uses the same well-defined route. I make the change here too, even though it is not strictly needed, so no GetSafeHwnd-through-pointer calls are left for later edits to copy. The behaviour of this function must not change: a null or windowless parent still returns FALSE. A test should create a dialog bar with a null parent and check for FALSE without a crash, and do the same for a tooltip created with a null parent.